The location benchmarks measure the Fair, InOrder and Home venue methods and the tests' step-by-step reference, but they say nothing about the Best method. There is no way to see how long Best takes on a freshly paired league, or how many double bookings it leaves against the fewest possible. Nor is there a number for it on the largest league generated the normal way, next to what Fair achieves there. Benchmarks are wanted for both cases so that Best's cost and quality can be tracked and compared with the other methods.

This file times VenueAssigner on leagues built by League from team count, rounds and location count, with a LocationAssignment picked per argument set. BM_Reference times the step-by-step reference from the tests. Both report a "double_bookings" counter. The Best method, which lives in engine/BestVenues.h, is not measured anywhere in the file. So its running time is unknown, and so is how close it gets to its own lower bound.

Best is not one of the LocationAssignment values passed to BM_AssignLocations; it is a separate call, AssignBestVenues. It takes the games, the location keys and a preference callback, and returns a BestVenuesResult. That is why I add a separate BM_BestVenues with BM_AssignLocations's arguments minus the method, instead of squeezing it into the existing benchmark. A small helper, AssignBest, builds the preference from each team's PreferredLocation. The callback gets a 1-based team number, so I look up teamKeys.at(team - 1). A negative key means the team has no preference and maps to 0. ReportBest sets "double_bookings" and also "fewest_possible", so the gap between the two is readable straight from the output. As with the others, Restore runs while timing is paused, and SkipByes is set so the bye team's games are not placed.

The second case is the largest league after a real generation, not a bare pairing. I use bench::EnterLargestLeague from LargestLeague.h and GenerateSchedule with NinetyNineFairRounds, through EngineObjects and QuietPorts so nothing prints. Generation is expensive, so I do it once outside the loop and copy the resulting GameStore. Each iteration restores data.Games from that copy before running Best. Before the loop I record engine.Venues->DoubleBookings() as "fair_double_bookings", so Fair's result sits beside Best's on the same schedule. The Fair locations stay in the copied games, and Best replaces them each iteration.

The argument sets match the existing ones: 253 teams over 99 rounds and 20 teams over 38 rounds, both with 8 locations, in milliseconds. The new registrations sit between BM_AssignLocations and BM_Reference. The ApplyCycleOrder change made alongside, pulled out of the streak optimiser as a free function, probably serves the generation path rather than this file. I still need to confirm that the largest-league helpers exist in LargestLeague.h with these names.

There is no test to write, since this is measurement. The things worth checking are that fewest_possible never exceeds double_bookings and that each iteration starts from the same games. The copy restore guarantees the second point, and Restore does the same for the League case.